The line splitting and text helpers are duplicated between the declaration and payers code. Each has its own TextLines header, and the hex escaping is copied in two places. There should be one shared set of text helpers that both areas use, so their behaviour cannot drift apart.

This file's checks, lineWithSeveralFields and lineWithSplitFieldTag, walk the declaration text with forEachLine from declaration/TextLines.h. That forEachLine lives in kvd507::declaration. The payers code keeps its own TextLines header with splitLines, and the escaping code repeats a hex table in more than one place. Both line splitters are meant to end lines at CR LF, a lone CR or a lone LF, and nothing keeps them in agreement.

I'm moving the header to text/TextLines.h under kvd507::text, with splitLines declared next to forEachLine. Here that means changing the include and qualifying the two calls as text::forEachLine. The unqualified name no longer resolves from kvd507::declaration, so it needs the qualifier. Other users need the same update: the declaration reader, the payers code and the fuzzer. Tests should pin down that splitLines returns exactly what forEachLine visits. That covers a trailing break adding no line, an empty middle line counting, and empty text giving no lines. The line numbers reported here must also stay the same.